When the importer runs unattended, everything it reports goes only to the console and is lost once the window closes. Staff need a timestamped, colour-free copy of that output in a file chosen by the ORBILOGE_LOG_FILE setting, appended run after run. If the file can't be opened, the run should say so and carry on. Staff also need a way to verify the setup before real use.

Today runProgram writes the banner, checks argc against 4 and either prints the usage or goes on to the passes. Every message goes through writeText and writeColoured, so the console helpers are the one place where a copy to a file can be taken. I'm starting the log in runProgram before the banner, so the banner is in the file too. I tie its lifetime to the run with a small RAII scope that calls stopLogFile on every return. Tests call runProgram repeatedly, and the pass loop also ends by returning, so neither may leave a file open. Doing the stop by hand at each return would be easy to miss. If startLogFile fails, I still print the banner, then an ERROR line in kAttrError with the configured path and the reason. The run continues without a file rather than aborting. An unset or empty setting counts as success and writes nothing.

The same entry point gains a "--check <arg>" form, taken only when argc is exactly 3. It comes after the log starts, so the check's output is logged too, and before the usage test, which would otherwise reject it. Tests should cover several things. Lines are stamped with the time of their first piece and stripped of colours. Partial lines are flushed when the log stops, and the console stays unchanged. A directory path gives a non-empty reason. No file appears when the setting is unset or empty.